When no lock file names a watcher, "Stop watcher" in the settings window falls back to ending the process that this window launched. The only check before it does so is that a process with that identifier is still alive. If the launched watcher has already exited and the system has handed its identifier to an unrelated process, the stop ends that unrelated process. The fallback should end the launched process only when it is still a watcher of this program. In every other case it should end nothing and report that no watcher was running.

Today `Dashboard::stop_watcher` first tries `watcher::stop_running()`. If that stops nothing and `proc` is set, it calls `end_process(*proc)` whenever `watcher::pid_alive(*proc)` holds. Being alive is not enough to show the process is still ours. The lock code already does a stronger check in `_live_holder`, which requires both `pid_alive` and `_is_watcher(pid, g_watcher_exe)`. I'll move that pair into a public `watcher_alive(long)` next to `pid_alive` in the header. `_live_holder` will use it, and the dashboard will use it too, so both places recognise a watcher the same way. I won't copy the `_is_watcher` call into the dashboard, and I won't expose `g_watcher_exe`. Those would make two sources of truth.

This changes what the existing test `stop_ends_the_launched_process_when_no_lock_names_it` proves. It launches a dummy script, which is not a recognised watcher, so it would now end nothing. I'll split it into two tests. The first opens the real `TRIMLET`, waits until `d._running_pid` equals `d.proc`, and deletes the lock file with `QFile::remove(data->lock())`. It then checks that the stop still ends the launched watcher with the green "Watcher stopped." and that a second stop reports "No watcher was running." in red.

The second test keeps the script launch and waits for its three-entry record. It then checks that the stop reports "No watcher was running." in red and clears `proc`. After a short wait it checks that the process is still not gone. That pins down the guarantee that a non-watcher behind the launched identifier is never ended. Since the dashboard resets `proc` either way, the window forgets it. The launched pid stays in `launched` so cleanup can still reach it.